After an update run fetches the U.S. market page, the stored market data (US.dat) is never refreshed from it, so the U.S. market sheet keeps showing stale figures. A page the update keeps should be parsed into US.dat right away. A page it deletes as too short should leave US.dat as it was.

Today UpdateUS only runs RunMarketPage for "/m1?u" into CacheName::US with a 1000-byte limit, and RunMarketPage returns nothing, so the caller cannot tell whether the page was kept or deleted. The parser, Parse_US, lives with the market sheets on the main-window side, and the update tasks reach the main window only through hooks such as RebuildCurrentSheetHook and MarkerXHook. So I am adding a ParseUSHook next to those. Unset, it does nothing. WireMainWindow sets it to call Parse_US. Calling the sheet code straight from the update layer would go around that pattern.

RunMarketPage needs to return the FetchOutcome from FetchAndCheck. The stop-request path and the catch-all should report Missing. UpdateUS then calls the hook only on Kept and only when the hook is set. A test should pin down three things. A full fixture page gives the expected LastTrade and Time values in US.dat. A short reply deletes US.Sh. In that case US.dat stays byte-for-byte unchanged.